Many small request-and-reply checks are written out by hand across several test files, one assertion per request. The runner's phone-address check in RunnerTest (hex-encoded Chx links, the start-page redirect, bad and unknown requests) is one of them. These exchanges should live in readable case files that a single test replays and compares byte for byte. The hand-written duplicate should go, so the suite stays easy to read and extend.

Today PhoneAddresses builds a Chx value from "abc|", m_idx and "|sala|", hex-encoded in upper case. It expects a 302 to exescp.php with Idx, Pfx=abc and Scp=sala, and a Location pointing at Scp=inicio from inicio.php?Pfx=abc. It also expects 400 for Chx=ZZ and 404 for an unknown prefix, an unknown script, and a script name of ..%2Fx. The new case-file test runs each file on a fresh service where ana owns abc with user index 1, so the Idx values become fixed and easy to write down.

I plan to delete the test from RunnerTest, as is done with the other moved exchanges. First I need to confirm the case files hold these requests. One concern: a case reply line records only status and body, not headers. The Location checks on the two redirects may therefore not carry over exactly. I still need to check whether the redirect body includes the target, or whether a header check has to stay somewhere. The 400 and 404 cases fit the case format directly.